The updater has two gaps. A server that trickles a few bytes now and then keeps a config or installer download alive indefinitely, because only total silence ends it. And when an installer succeeds but the new release date cannot be saved to "local.ini", nothing is reported, so the same release is offered again without explanation. Both should fail visibly.

Today both download limits carry a size cap, 15, which is probably a connect timeout, and 30 idle seconds. The idle timeout only fires when nothing arrives at all, so a slow drip of bytes resets it forever. The HTTP layer now measures a minimum rate over a window, with lowSpeedBytesPerSecond and lowSpeedSeconds, so I would express both limits as "below 1 KiB/s for a minute". That catches a stalled server and a trickling one with the same rule, instead of stacking an idle timeout on top of a rate check.

In RunInstaller, the result of WriteString for the date is ignored, and Installed is returned regardless. I would add a separate NotRecorded status rather than folding it into Failed. The installer did run and succeed, so the user needs a different message: the update is in place, but it will be offered again. The top-of-file comment should say this too. Every switch or message over InstallStatus still needs a look so the new value gets its own text. A test should make "local.ini" unwritable after a successful installer run and expect NotRecorded.